The registration window is an empty main-window shell today. It opens and closes, and closing it ends a modal run, but it does nothing else. Operators need a working window: a results table; file new, open, save, save as and print from a menu and a toolbar with keyboard shortcuts; a device-number field; and a poll button whose drop-down picks the serial port. Incoming results must be appended to the table. The port, last file and device number must persist between runs. Unsaved results must never be lost silently when starting a new file, opening another, or closing.

At present the class is only a QMainWindow with a parent-only constructor, a ShowModal that runs a local event loop, a destructor that quits that loop, and a closeEvent that forwards to the base class and quits the loop if the close was accepted. No table, actions, settings or poller wiring exist. The concrete registration windows need a shared base that already behaves like the old program. Each one would then only supply its column count, ini name and a few hooks, such as extra settings, print columns, the width rule and titles. Those hooks probably live as virtuals in the header.

I'll make the constructor take an object name and build the grid, the number edit, the actions, the menus and the toolbar there. Anything that depends on the poller or the column count waits until FormCreate(poller, colCount, iniName), because the subclass knows those values and the constructor cannot call its virtuals. FormCreate connects the grid and poller callbacks and reads COM, FileName and DeviceNumber from the ini. It reads them only if the file exists, so a first run keeps the defaults. It then builds the port menu, sets captions and loads the last file. The shortcuts get window context so Ctrl+S and F5 still work while the grid editor has focus.

Message boxes and file dialogs go through std::function members, MessageBox, AskOpenFileName and AskSaveFileName, rather than direct static QMessageBox and QFileDialog calls. The reason is testing: a test can answer the prompts without a modal dialog blocking it. The file dialog deliberately skips the overwrite confirmation, keeping the program's long-standing behaviour.

The unsaved-data guard is the subtle part. AskToSave returns true at once when nothing has changed. Otherwise it asks and saves on Yes. A failed save counts as a cancellation, so the table is kept. Escape produces NoButton. When the prompt has Cancel (open, close), Escape cancels. With Yes/No only (new file), Escape behaves like No and the new file proceeds. Results arriving from the poller set m_changed just as an edit does, otherwise the guard would miss them. A failed load still puts whatever rows were read into the grid, clearing it to a blank two-row state only if fewer than two rows came back, and shows the error, so the caption never points at stale contents. A new file gets the first unused "new" name with a number in the current directory. The close handler first runs the guard, then stops the poller and writes the ini. It pumps events until the poller is inactive, and only then accepts and quits the modal loop, so the port is released before the window goes away.

PollerGetNumber copies the device number and requests command 6 in three cases: when there has been no result yet, when more than two minutes have passed since the last one (strictly greater), or when the clock is now before the last result. The last case keeps a clock that is set back from stalling registration. Time comes from Now(), which is probably overridable so tests can control it. AddResultRow fills the last row, appends a new numbered row, and auto-scrolls only if the view was already at the bottom, so an operator reading older rows is not yanked away.

Tests should pin down the following. The prompt outcomes are Yes with a failing save, No, Cancel and Escape, for both the new-file and the open/close paths. The ini round trip covers COM, FileName and DeviceNumber. New-file numbering skips names that already exist. The command-6 timing is checked exactly at two minutes, just past it, and with a backwards clock. Close is ignored on Cancel. A received result marks the table changed.